Building materials for a layered scatterer, or spheres, from NumPy arrays copies every array before it checks that the shapes fit. If epsilon, mu and kappa differ in length, all three are still copied in full and only then rejected with ValueError. For spheres, a positions array of the wrong shape, or radii/epsilon/position counts that do not match, is found only after radii and epsilon have been copied. Mismatched inputs should fail straight from the array headers, with the existing messages, before any memory is spent. Spheres callers should also be able to have the three counts checked by core code before copying.

Today `materials` turns each of epsilon, mu and kappa into a full `std::vector` through `convert::view<Complex>(...).to_vector()` and compares the sizes only after that. `LayerArrays::copy` copies the sizes array first and then calls `materials`, so a bad material triple costs four copies before the ValueError. `spheres` copies radii and epsilon and only then runs `convert::rows<double, 3>` on positions, which is where a shape error shows up. It compares no lengths at all, as its header comment says.

The lengths are already in the headers: `PyArray_DIM(..., 0)` on the 1-D arrays. I'll put a small `length` helper and a `material_length` helper in an anonymous namespace. `material_length` raises "epsilon, mu and kappa must have equal lengths" when the three disagree and returns the common count. `materials` calls it first. It then reads the three views element by element, `e(i)`, `m(i)`, `k(i)`, into one output vector made with `convert::reserved<Material>(n)`, so no intermediate vectors are built. I could keep `to_vector` and just move the check ahead of it, but that still builds three temporaries that only get zipped together. `LayerArrays` gains `size_count` and `material_count` so callers can size things from the headers. `copy()` calls `material_count()` before it copies sizes, which keeps the sizes array from being copied just to be thrown away.

For `spheres` I'll build the positions view once and run `convert::check_rows<3>` on it before copying anything. Then, if the caller passes one, I'll run a `check_counts` callback with the three lengths (radii, epsilon, positions rows). It returns a `quorix_core::Status`, so the rule stays in core and the binding does not restate it. It runs under `context::held`, since the caller's test may need the interpreter state. The reused view `p` then feeds `convert::rows`. The callback defaults to empty, so existing callers keep today's behaviour except for the earlier shape check. I need `py/context.hpp` here, and `<functional>` plus the new comments in the header.

Edge cases: empty arrays give n = 0, `reserved(0)`, and an empty result. `copy()` ignores the return value of `material_count()` on purpose; it runs only for the check. Tests should cover three things. Mismatched material lengths still raise the same ValueError, now before sizes is touched. A wrong-shaped positions array raises "positions must have shape (N, 3)" even when radii and epsilon are huge. A failing `check_counts` stops `spheres` before radii or epsilon are copied. Strided material arrays should also come out the same as before.